When the keypad closes, a text that was under the keypad and has since been blanked, or has moved off the keypad's area, is not redrawn. Its old picture stays on screen where the keypad was. Every element that changed and was under the keypad, either now or before, should be redrawn.

In CloseKeypad I loop over owner and compare entries with their snapshots in then. Today I first ask Shown(owner[i]) and skip the element if it has no area or its area does not meet the keypad panel. Only after that do I check whether it changed. So a text that was blanked while the keypad was open has no current shown area and is skipped. Its old look, drawn before the keypad covered it, is never painted over. The same happens to an element that moved out from under the panel.

I'll reorder the check. An element whose snapshot exists and has SameLook is skipped first, which is cheap. For the rest, I also compute Shown on the then entry, and I mark redraw if either the current area or the old area meets the panel. The background flag follows as before. Entries past then.size() have no old area and fall back to the current-area test. A test should blank a text under the open keypad, close the keypad, and check that redraw is set. It should also check that an unchanged element stays unmarked.